Playback with linear frequencies spends much of each tick on the same work over and over. Every frequency update for a channel recomputes the playback rate from its period with a power function. Yet a song uses only a few distinct periods, so nearly all of that work repeats earlier results. This makes rendering, and offline rendering in particular, slower than it needs to be. The rate for a given period should be cheap to get after its first use. The output must not change in any way: every period has to give the exact same rate, bit for bit, as it does today.

Today `rateOf` handles linear-frequency modules by computing `middleRate * pow(2, (linearMiddlePeriod - period + delta) * linearOctaveFraction)` on every frequency change. A rate that is not below 2147483648, or is below `lowestRate`, becomes `lowestRate`. The result depends only on the integer distance above the middle period, so the same distances get recomputed each tick. That repeated `pow` is the cost I want to remove.

I'll split the computation out as a function of the distance alone and keep its results in a table indexed by distance. Keeping the clamping inside that function means a stored value is exactly the value it would have computed. The table covers distances from -8192 up to 8191, which is beyond ten octaves either way. Anything outside that range falls back to computing directly. I could precompute the whole table up front, as I'm doing for the sine tables in the modulators. But 16384 `pow` calls at startup buy little when a song touches a handful of entries, so I'll fill entries lazily. Zero can mark an empty entry because every rate is at least 100. Offline rendering now uses helper threads, and more than one sequencer may run at once. So each entry is a `std::atomic<int32_t>` read and written with relaxed ordering. Each value is written whole and is deterministic, so a race costs at most a second computation of the same value. The Amiga branch stays as it is.

The test has to pin down exactness across the entire kept range and past both ends. For each distance from -8300 to 8300 it splits the distance between `period` and `periodDelta`. It runs the update twice, so both the computing path and the stored path get checked. It compares step and step fraction against a rate computed independently with `pow` and the same clamping. The `1.0f / 768.0f` in it is the test's own spelling of the octave fraction. Running the loop twice catches any stale or misindexed entry.